The MFi reading and conversion sources are formatted inconsistently with the rest of the project. Calls and signatures that fit comfortably on one wide line are broken over two or three. Case labels sit flush with their switch statements, and some case labels share a line. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. I want these files to follow the project's current layout: longer lines where they fit, case labels indented one level inside each switch, and one label per line. Behaviour must not change at all.

This is a layout-only job. In `MFiEventStream`, the constructor splits its `tracks_(tracks)` initializer onto a second line even though the whole definition fits on one wider line. The tempo branch in `ReadCommand` wraps an `AppendCommand(TakeDelta(0), MusicEvent::kNoChannel, kTempo, MicrosecondsPerQuarter(parameter))` call across two lines. The big `switch (command)` writes its case labels at the same depth as the `switch` keyword. `kSkipD1` and `kEmptyDF` share a single line, falling through together to a bare `return`. The neighbouring sources for tracks and track data have the same patterns: wrapped signatures such as `MFiTrack::ReadEvent` and `ReadCommand`, three-line bodies for one-line predicates like `IsSixteenVoiceType` and `TiesNotes`, and an unindented switch in `ConvertCommand`.

The cause is a mismatch between how these files were last laid out and the style the project now wants. That style has a wider column limit, indents case labels inside their switch, and allows short functions on one line. I will bring every affected file to that style in one pass. Doing one file at a time would leave the tree half-converted, and every later edit would produce whitespace churn. In practice this means running the project's formatter over the whole MFi set, probably driven by its configuration, and keeping the output as it comes. I will not hand-edit the code to a guessed width.

I considered changing the formatter settings to match the existing code, so that nothing moves. That would keep the history quieter, but it would lock in the flush case labels and the short line limit the rest of the project has moved away from. Formatting by hand would also drift from what the tool produces next time.

The edge cases are the spots where reflowing could look like a logic change. The combined `kSkipD1`/`kEmptyDF` label becomes two stacked case labels. They must still fall through to the same `return`, with the comment about ticks going on to the next event kept on the return line. In `kProgram`, the early return for a full slot table (`slotCount_ == kSlotCount`) and its `MFiData::ReportError(MFiData::kNoFreeSlot)` call keep their order. That case's braces now close at the deeper indent, and I need to check that the block boundaries line up with the `CommandSlot` and `TrackOfSlot(...)` lines that belong inside it. The `AppendCommand` call in `kProgram` stays wrapped because it still exceeds the width; the `kVolume` call joins onto one line. Trailing comments also realign. For example, the `kChunkHead` comment loses its padding and the `kChannelCommands` initializer is re-packed into columns. None of this changes any value.

Nothing outside formatting has to change. Every constant, mask (`0x3F`, `0x0F`, `& 1`), shift and branch stays as it is. So do the calls to `TakeDelta(slot / 4)` and `slot % 4`, and the `default` path that reports `kUnknownEvent`. I should still check any other files the formatter touches in the same run, so that unrelated sources are not swept in by accident.

For testing, the existing reader and conversion tests should pass unchanged, and the output for any sample MFi stream should be byte-identical before and after. A useful extra check is that a second formatter run over these files reports no differences, so the result is stable. I should also confirm that the compiled objects behave the same, which they should, since only whitespace and line breaks differ.